The gateway end-to-end tests, and several neighbouring sources, do not match the project's formatter. Some lines run past the column limit, wrapping is uneven, and the gateway header sits among the other includes instead of first. Anyone who runs the formatter on these files gets a pile of whitespace-only changes mixed into whatever they actually meant to edit, which makes reviews noisy. I want these files brought in line with the configured style so the formatter leaves them alone. No test, expected output, request or behaviour should change.

The gateway test file is correct as it stands, but it is not what the formatter would produce. A few lines go past the column limit: the `ElementsAre` call that lists the serials, the `remove-tag` entry in `EveryRequest`, and the `--enable` EAP case whose message wraps late. Other statements are wrapped by hand in ways the formatter would not choose. The `SetFault` call with two raw-string pieces and the `EXPECT_EQ` on the health JSON both break their arguments differently from the configured style. The same drift shows up in the service route handlers, in the CLI tag calls and in the view tests, so the cleanest fix is to run the formatter over all of these files rather than tidy one by hand.

The include block needs attention first. `marshal/gateway.h` is the header these tests are about, and the style probably treats it as the file's main include. That puts it at the top, on its own, followed by a blank line and then the gmock, nlohmann and project groups. Moving it there also means the header is compiled first in this translation unit, which is a mild check that it pulls in what it needs. The remaining project includes, `e2e/harness.h`, `platform/record.h` and `sim/demo_fleet.h`, stay in their current order.

For the table-driven cases in `DiagnosticsOptions` and `EAPModeOptions`, I could hand-pack each brace initializer to fit. But the formatter puts one element per line whenever one of these case entries does not fit on a single line. Fighting that means adding clang-format off markers or trailing-comma tricks, and both are noisier than simply accepting the vertical layout. Once the args, error, body and output fields each sit on their own line, they are actually easier to read against the `Case` fields. Entries that already fit on one line, such as `{{"--upload"}, "", R"({"upload":true})", ...}`, keep their current form.

The main risk in a pure reflow is string content. Adjacent literals are concatenated at compile time, so moving the breaks between the `R"(...)"` pieces in the health JSON expectation and the `SetFault` body is harmless, as long as each piece keeps exactly the same characters. That includes the trailing comma inside `R"(...,)"` and the final `"\n"`. The same care applies to the `"Enabling EAP Mode on Gateway " + kFull + ...` message. The break moves, but the text does not change, including the missing trailing newline on the enable messages, which the tests check as written. The order of the 29 expected JSON keys in `InfoAsksForTheGatewayAndPrintsItsRecordInJSON` has to survive the rewrap unchanged.

In the other files, the same tool collapses `BadRequest` onto one line, rewraps the tag POST handler lambda and the health 404 error, joins the `callRemoveTag` signature, and repacks the decimal test cases and view-test expectations. The logic in all of them stays the same: the same status codes, error codes, messages and branches. The tag POST lambda's find-or-insert on `gw->Tags` reads the same, just with different indentation.

Verification is simple. The test binaries should build and every case should pass without any change to expectations, because nothing semantic has moved. Running the formatter a second time over these files should produce no further changes. That second pass is what shows the task is done and that later edits will not drag this reformatting along with them.